When a form starts with its current item disabled, focus stays on that disabled item, even though every focus move skips disabled items. The form should open on the first enabled selectable item when one exists. Tests need an easy way to script mouse clicks that arrive as the form waits.

Right now RunForm only adjusts Current when the item cannot be selected at all. It walks from Head to the first selectable node and ignores Enabled. So a disabled but selectable Current keeps focus at startup, which is inconsistent with NextEnabled and the other moves, since they skip disabled items. I want a small FirstSelectable helper that can require Enabled or not. Startup prefers the first enabled selectable node. Only when none exists and Current isn't selectable at all does it fall back to any selectable node. If every item is disabled, a disabled but selectable Current stays put rather than being moved to another disabled item.

Tests need to drive this through scripted mouse input. In the test support header I'm adding Spaced, which gives each input an atNs one millisecond after the previous one so it arrives while the program waits. I'm also adding LeftClick, a press and release of button 1 on a cell. A test should open a form whose initial Current is disabled and check that focus lands on the first enabled item. It should also cover the fallback where everything is disabled.